Writers of model files have to fill a temporary buffer of their own before putting bytes through the abstract binary output file. For large blocks such as interleaved vertex data, that means an extra copy. A writer should be able to produce bytes straight into the file's storage where the file allows it, and nothing should be written if producing them fails.

Today the abstract writable binary file has only `write(src, n)`, which copies from memory the caller already owns. A writer that builds interleaved vertex data therefore assembles it in a scratch buffer, and the in-memory file copies it again. I want an entry point that takes a byte count and a callback which stores those bytes at an address it is given. The address need not be aligned, so fillers must copy with memcpy rather than through float pointers. I am adding a virtual member with a default implementation rather than a pure one, so every existing file keeps working. The default fills a buffer of its own and then calls write.

If fill throws, the default must write nothing, so it must not call write until fill returns. The memory file overrides it. At the end of the file it fills prepared storage and commits only after fill returns. After a seek it falls back to the default. A count of zero returns 0 without calling fill. Tests should pin down the appended bytes and the resulting position. They should show that the pointer given at the end points into the file's own storage, and that an insert happens after a seek. They should also show that a throwing filler leaves both the contents and the position unchanged.